When the extended reading is on, each reading now carries a confidence, meaning its share of belief among the value's readings. The JSON output and the terminal table can already show it, but the CSV batch output still writes only the score. CSV users need a confidence cell after the score whenever the extended reading is active, under a matching header. That cell is left empty where no confidence is known. Every row, including failure and no-reading rows, must keep the same column count as the header.

Today every CSV row in this file has a fixed shape: value, rank, format_id, rendered, score, error. append_failure pads with ",,,,," before the error cell. A value with no readings also gets ",,,,," plus a newline. append_lead_row and append_value_record end each row with the score followed by ",\n". The extended header adds "confidence," between score and error, so each of these places needs one more comma when format.read.extended is set. If they don't get it, the columns drift. I'll put the padding in one small helper keyed on format.read.extended, so the failure and empty-readings paths can't disagree. Testing the first reading's has_confidence() would not work as the switch: a failure row has no reading, and the header is already chosen from format.read.extended.

For reading rows, I write the confidence with append_json_double only when reading.has_confidence(), and otherwise leave the cell empty. That matches the JSON, which omits the member for the reference reading. append_lead_row builds its row without the full set of readings, so its confidence is unknown. It gets an empty cell in extended mode rather than some guessed value. Zone placement halves a repeated wall clock's confidence across its two instants, and those halves should pass through unchanged. Tests should check that, in extended mode, every row kind (failure, no readings, lead, full) has the header's column count. They should also check that a reading's confidence lands in its column, and that non-extended output keeps the old shape.